Changing a document's currency restates every row price and writes each row back. The same write-all-or-undo loop is copied into the movements, invoice and order editors, and the copies already differ: the movements one never releases its savepoint after a successful run. Restating should write every row or none, behave the same in all three editors, and leave the savepoint released after success.

Today `MovimentoEditor::restatePrices` works out each restated price and opens a `Savepoint`. It then calls `UpdateRowPrice` row by row. On the first failure, or on a price that is not valid, it rolls back if the savepoint is active. If not, it writes the old `prezzo` back to the rows already updated, then returns false. `InvoiceDocument::changeCurrency` and `OrdineEditor::changeCurrency` repeat the same loop with `UpdateRow`, but they call `sp.release()` on success and this one does not. What an unreleased savepoint does at scope exit still needs a look, but it probably discards or leaves open a successful restatement. Fixing that one line would leave three copies free to drift again.

I'll move the loop into `docstore::WriteEveryRowOrNone`. It takes the session, the list of index/new value pairs, a writer, and an accessor for the old value used when undoing. Each editor then passes lambdas: the movements one keeps the price-validity check inside its writer and reads `m_rows[i].prezzo` to undo. In-memory rows are only updated after the helper succeeds. I'm also moving the editor from its own `DocCurrency` to the kit's `DocumentCurrency`, so callers and the header follow.

Tests should cover three cases. A failure midway, with the savepoint active, must leave stored and in-memory prices unchanged. The same failure without an active savepoint must have the earlier rows rewritten to their old prices. A full success must release the savepoint and keep every new price.